A 303 from a webhook means it accepted the POST. Today the client treats the 303 as a plain redirect: it returns whatever the follow-up GET gets. A failing GET then makes a delivered message look undelivered, so it may be sent again. The 303 itself should be the answer, with any GET failure only reported.

Right now the comment on `Do` says a 303 repeats the request as a GET without a body, and the caller gets whatever that GET ends with. That could be a 404, a connect error or a redirect loop. The real outcome, that the server took the POST at the 303, is lost. I don't want to stop following the Location, because the GET behaviour and its headers are still tested and expected. Instead I'll keep the first 303 response and still make the GET, following any further redirects. Whatever the GET chain returns, I hand back the kept 303. If the GET failed, or ended outside 2xx, I record why in a new optional `follow_up_failure` field, for example "GET answered 404 Not Found".

A 303 with no Location should now be an ordinary answer, not a missing-Location error, and no GET is made. Error texts during the follow-up should say "Get", so `op` has to become mutable. Every early return inside the loop needs to go through the same settling step. Tests should cover three things. First, status 303 with no failure noted when the GET succeeds. Second, the failure text for 404, 503 and a redirect loop, with the secret redacted. Third, a 303 without Location returned as is.